The helper that tests for a neutral tone value is dead weight: it duplicates, in inverse form, the check the tone-on test already makes. The small predicate block should keep one definition of the neutral band, while 0.45f and 0.55f still count as neutral.

Right now isNeutral returns true for values from 0.45f to 0.55f inclusive, and isToneOn returns true when the value is above 0.55f or below 0.45f. That is exactly the negation of isNeutral, so the same band is written out twice. If one copy is edited and the other is not, the two could drift and disagree at the edges. I am deleting isNeutral rather than rewriting isToneOn as its negation, since isToneOn is probably the one the processing code reads. The comment explaining the single-precision comparisons moves above isToneOn, because its strict inequalities are what leave exactly 0.45f and 0.55f neutral.

Before deleting it I still need to search the project for any remaining callers of isNeutral and replace them with !isToneOn. A test should check that isToneOn is false at 0.45f, at 0.55f and in between, and true just outside those bounds.